Other code changes the monitor session by reaching into its parts. The window, the command-line tool and the tests write its settings, filters, decoder places and buffer depth directly. The telegram list view scrolls and resizes the row window itself. The session header also pulls in every capture header (port, link, control, assemblers, line monitor, operator, UDP source), so a small capture change rebuilds everything that includes the session. The goal is a session that callers change only through its own commands and inspect through read-only views, with the capture machinery kept private to the session's source files.

Right now TMonitorSession privately inherits ICaptureObserver. It holds the capture machinery as direct members: control_, assemblers_, lineMonitor_, operator_, link_, udp_ and udpSource_. The constructor registers itself as the observer, hands the trigger and operator to control_, and connects the line monitor. Because those members are values, the header has to include every capture header. There are no session-level setters for settings, filters or decoder places. The list view calls TRowWindow's SetScrollPosition, SetVisibleRows and RefreshRows on a mutable row window. Any caller can change the session's state without the session knowing.

My plan is to move the capture parts into one aggregate. The header only forward-declares it, and the session holds it through a unique_ptr built from list_, settings_ and the host. Keeping the members and just trimming includes is not possible, because value members need complete types. Splitting them into several pointers would only scatter the same problem.

The observer role should stop being a base class of the session. Private inheritance still forces the capture observer interface into the header. I will give the parts an events object made from the session by a factory. That object is what capture control gets as its observer, and the session itself stays free of capture types.

Two ordering rules matter. The aggregate has to be constructed after list_ and settings_ exist, so its member declaration must come after them. The destructor has to stay in the source file, where the aggregate is a complete type. It keeps its current behaviour: if a capture is still running it stops it, so devices go back to normal, and only then does it clear the observer. After that the unique_ptr frees the parts, including the events object.

For rows, the session will implement IRowCommands: ScrollTo, SetVisibleRows, RefreshRows, KeyPressed and Wheel, each passed through to rows_. The list view then keeps a const TRowWindow for reading and sends every change through a commands reference. When it is built with only a row window, which is the standalone use, it owns a small adapter over that window. The existing calls in OnScrollBar, UpdateRowCount and Relayout switch to the commands.

For settings, I am adding several setters:
- ApplySettings replaces the whole capture settings, calls FollowTransactionSettings and tells the view through SettingsChanged.
- The narrower setters for line monitor, raw format, buffer depth, filters and decoder places only store their values.
- Setting the include or exclude filter deliberately does not rebuild the filtered display. The header comment says a rebuild happens only through FilterDialogClosed or FilterDisplay.

Code that read capture state now needs accessors: Capturing, PortOpen, PollIntervalMs, UdpArgument and UdpDatagramsReceived, plus LineMonitorInfo and SetLineMonitorControl. The capture source file has to switch to the aggregate's members. Other users of the old members probably still need a look. That includes the replay path, tests that poked at fields, and the command-line tool that set options directly.

Tests should pin down:
- A session destroyed while capturing stops the capture.
- The constructor still sets the trigger on both control and assemblers, and a trigger hook set later reaches both.
- ApplySettings notifies the view.
- Setting a filter leaves the displayed rows unchanged until the explicit rebuild.
- A list view built over a session forwards scroll and resize to the session's commands rather than to the row window.
- UdpArgument returns null and UdpDatagramsReceived returns zero when no UDP source is in use.